When a take is a drum groove, such as kick on 1, snare on 2 and a closed hi-hat in eighths at 90 BPM, the grid comes out at twice the tempo. Every beat has an onset halfway and nothing splits the halves, so the surface-pulse rule doubles the beats and counts the eighths. A listener hears that groove at 90, not 180. The same happens when chords are repeated over a bass. The grid should keep the beat when the halfway onsets only repeat what was struck on the beats around them. A genuine fast march in plain quarters should still be halved.

Today surfaceLevel counts the beats that have an onset and the beats whose halfway point has one, and it sums the onset weight that lands anywhere else. It returns the beats unchanged if the half beat would be faster than FASTEST_SURFACE, if fewer halves than 0.75 of the played beats are struck, or if more than 0.1 of the placed weight falls elsewhere. Otherwise it splits every beat in two. It only looks at onset timing, so it has no way to tell a hi-hat stream from a new voice. To the rule, eighths on a hi-hat over kick and snare look the same as a march whose quarters are the pulse.

What separates them is which keys sound. In a stream, the halves only strike again keys already struck on the neighbouring beats, like the hi-hat that also plays on the kick and snare. In a fast march the halves carry their own notes. So surfaceLevel needs the take's sorted notes. For each struck half it gathers the pitches within a small window around the halfway point and the pitches around both neighbouring beats. The window is the smaller of 0.07 s and 0.15 of that beat interval. I use a 128-bit set with the pitch masked to 7 bits. The half counts as streamed if it has some keys and all of them appear beside it. If at least STREAM_SHARE (0.75) of the struck halves are streamed, I keep the beats. I look notes up with partition_point over start time, which relies on `sorted` being in start order; that needs a check at the call sites. I prefer this to raising the share or weight thresholds, because those would also stop the march case from halving. A share threshold rather than all-or-nothing lets a few fills or melodic eighths through.

Edge cases: a half with no notes in its window is not counted as streamed. Beats with no neighbour pitches at all make the half unstreamed.

The header declaration and its comment take the new parameter. playedBeats in the grid finder must take `sorted` and pass it to both surfaceLevel calls, and findGrid must pass it on both the single-span and multi-piece paths. The pipeline description should mention the hi-hat exception. For the test, I add a Drums texture to the synthetic takes: GM kick, snare and closed hi-hat, with a crash on the end. I add a "drums 2/4 90" kind that should come out at 90, while the existing march and toccata kinds keep their tempos.